Picking does not respect meshes whose vertices are already written in world space. Such a mesh is drawn under the identity whatever its parent does, but a pick ray may still be carried through the parent's translation, rotation and scale before it is tested against the triangles. The hit then lands where the mesh would be if it were transformed, not where it is on screen. A pick, whether started at the mesh or at its parent, should find the triangle exactly where its stored vertices lie, and miss where a transform would have put it.

A picking query probably takes the ray into each mesh's model space through the mesh's world transform, and a mesh's world transform comes from its parent chain. For a mesh flagged with SetWorldSpaceData(true), the renderer ignores that chain and draws the stored vertices as they are. Picking has to make the same choice, or it disagrees with what is on screen. Any call from Node::Pick down to the mesh's own ray test should be checked for a step that applies the world transform without looking at that flag.

The fix is to make picking use the transform the mesh is drawn with, identity for world-space data, and not the inherited one. I do not want to rebuild the mesh's world transform, because bounds and other state may still rely on it. The test should go through both entry points: the parent, which walks its children, and the mesh directly. The other scale-aware pick and lighting tests being added follow the same idea of "where it is drawn".

For the test I give the parent a translation of 10, a quarter turn about z and a scale of 2, so the corner (0.25, 0.25, 0) of the unit triangle would be carried to (9.5, 0.5, 0). A ray straight down from (0.25, 0.25, 1) must hit the mesh once, with t equal to 1 and both barycentrics equal to 0.25, which shows the ray was not rescaled. A ray down through (9.5, 0.5) must miss. The test also calls UpdateWorldBound so that a bound test cannot reject the ray before the triangles are checked.